Finding the equilibration point costs too much on long runs, and the tests that exercise it and the autocorrelation estimate are slow. The search should be cheaper while still cutting a decaying offset and keeping almost all of an already equilibrated chain.

Today equilibration averages each run into blocks of ceil(n / 4096) samples. It scans t0 over 0..n/2 in block units on a coarse grid of about 40 steps. It then refines between the best point's neighbours with another 40-step grid, and each candidate costs a pooled autocorrelation over up to 4096 blocks per run. I am halving the block count to 2048 and splitting the single kGridSteps into separate coarse and fine counts of 30 and 20. That cuts the number of candidates and the cost of each one. The refinement only spans two coarse steps, so it does not need as many points as the coarse scan.

Because b doubles, t0 comes out coarser, since it is always a multiple of b. The header comment has to state the new figures. The existing tests should still pin that an equilibrated chain loses only a small share and that a decaying offset is cut. I can shrink their sample sizes with proportional bounds and scale the AR(1) tau tolerance to 5e5 samples.